The C++ sources are formatted inconsistently: some lines run past a reasonable width, short `if` bodies are split in some places and not others, and class and enum layout varies. A single project-wide style is wanted so reviews stay readable and diffs show real changes instead of layout noise.

This header declares the `TypeNeutre` enum on one long line and puts `public:` and `private:` flush with the class keyword. The `codeNumeriqueMax` declaration, with its default `QStringLiteral("code")` argument, goes past the width the rest of the code is moving to. Related sources break lines at the same width. They collapse one-statement `if` bodies onto a single line. In the tests, the header under test moves to the top of the include list. I apply the same layout here. That means the enum gets its brace on a new line and one enumerator per line, the access specifiers are indented by two spaces, and the long declaration wraps with its parameters aligned.

This is layout only, so no behaviour changes. Names, enumerator order, the default argument and the signatures must stay exactly as they are, because callers and the `Dialecte::pour(...).codeNumeriqueMax` tests depend on them. The existing tests should pass untouched. A useful extra check is that running the formatter a second time changes nothing.